Several statements in the command runner for `jd` and `check` no longer match the project's formatter style. The `jd` CSV header list, the per-row value list and the stream message in `RunCheck` are laid out by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and format checks would flag the file.

These statements should be laid out exactly as the formatter produces them. Behaviour must not change: the same CSV header and columns, in the same order, and the same error text and exit status.

Today `RunJd` builds its CSV header as a brace list wrapped by hand. When `breaks` is set it appends the station columns in a one-line `if` whose wrapped argument dangles. Each output row is a long brace list that packs several `NumberToText` calls onto most of its lines. In `RunCheck`, the message about over-limit joints (接头超限) puts `Printable(...)` and `<< '\n'` together on a line that is too long. None of this is wrong in behaviour. It is just not what the formatter emits, so every later edit near these lines picks up formatting noise.

The cause is drift between the hand layout and the formatter's rules. Long initializer lists get column-aligned or placed one element per line. Bodies of `if` statements that do not fit get broken onto their own line. Stream chains that overflow get broken before the next `<<`. The same drift shows up in tests and drawing code elsewhere, and those get the same treatment. The fix is to run the formatter and accept its output, not to pick a layout by hand. Hand-tuning would drift again the next time someone formats the file.

The only real risk in a reflow is touching tokens. I have to make sure the header keeps its twenty base names in the same order, from "jd" through "hz". The six station names for `breaks` must stay unchanged, and each row must keep twenty values in the same order as the header. `chainageOrEmpty` still guards HY on `r.Spiral1 > 0` and YH on `r.Spiral2 > 0`. The `station` lambda and the row insert for `breaks` stay as they are. In `RunCheck` the string pieces and `'\n'` stay identical, and so does the `return 1`. The braceless `if (breaks)` stays a single-statement body, so the reflow does not change its scope.

Nothing else in this file needs to change. The related test and drawing files are being reformatted the same way, so the whole tree passes a format check together.

No new test is needed. The existing `jd` command test already pins the exact header line "jd,x,y,chainage,turn,deflection,deflection_dms,radius,ls1,ls2,t1,t2,length,external,j,zh,hy,qz,yh,hz". It also asserts twenty fields per row and compares values against `ComputeCurveTable`, which would catch any reordering. I would still check that the over-limit joint message in `check` is covered somewhere. I would also re-run the formatter afterwards to confirm the file is stable under it.